The test that checks generated completion scripts parse in each installed shell builds its check command as one nested conditional. The PowerShell branch, with its quote-doubling path and wrapping command, is embedded inside it. It is hard to read and to extend. I want the same checks expressed more plainly, with each shell's command visibly separate, and no change in what gets run.

Right now `ps_path` is built before the choice of shell, even when the shell is not pwsh. It gets its own closing quote appended, and then a ternary picks between the pwsh `-Command` string and the usual `own_home_env(...) + s.program + " -n " + shell_quote(...)` form. The PowerShell quoting logic sits outside the branch that uses it, so a reader has to match the pieces up across the ternary. I'll make the ordinary `-n` check the default value of `check`. Only inside an `if` on `pwsh` do I build the single-quoted path, doubling any `'`, and replace `check`.

The closing quote can move into the literal `"'))"`, so the resulting PowerShell text stays byte-for-byte the same. As before, pwsh gets no `own_home_env` prefix, and the `-LiteralPath` comment stays with that code. Building the default string once for pwsh costs nothing that matters. The existing assertion on `r.status` already pins the behaviour, so no new test is needed. Just make sure it still passes where pwsh, bash and the other shells are installed.